The test code for database maintenance does not follow the project's formatting style. Short loop bodies and if/else branches sit on their own lines, and some long statement constructor calls wrap earlier than the wider column limit requires. The rest of the codebase is being reformatted to one style at the same time: wider lines, single-statement bodies on the same line as their for, while or if, and grouped includes. This test file should match that style so the whole project reads consistently and later diffs stay free of formatting noise. Its behaviour must not change.

This file is a test fixture for maintenance. It has a hashing helper that walks every row of a table in rowid order and feeds each column into a SHA-1, a damageLeafOf helper that picks a middle leaf page through dbstat, and tests for optimise ordering and for killing a child process mid-optimise. Its layout follows an older convention. Single-statement for and while bodies sit on a separate indented line. The if/else in the kill test, which either waits up to 20000 ms for ready-read or sleeps delayMs, is spread over four lines. The dbstat query's Statement constructor is broken across three lines. The other sources are being rewritten to a wider column limit, with short bodies pulled onto the controlling line, and this file has to follow.

This is a pure layout change, so I keep every token in place. The two adjacent string literals in the dbstat query stay as two literals that the compiler concatenates. I only re-indent the second one under the first rather than merging them, so the SQL text is byte-for-byte the same. The braceless if/else in the kill test deserves care: putting ASSERT_TRUE on the if line and the sleep on the else line must not change which statement each branch owns, and the trailing comment has to stay with the assertion. Brace-less single statements keep their meaning when joined, so the hash loop and the page-collecting loop behave exactly as before.

Nothing else needs to change for this file. No test should gain or lose an assertion, and the expected order list {"a2","a4","b1","b3","c5"} stays as it is. The check is that the suite builds and the existing maintenance tests, including the kill-during-optimise one, pass unchanged. A formatter run over this file should afterwards report nothing to do.